When vexmark is installed rather than run from its build tree, it cannot find its bundled still-life example. Today it only looks beside the program and in the source directory. It should also find the example in the installed location, so the default example works after installation.

Right now BundledExample loops over two fixed folders: an "examples" folder beside the program and VEXMARK_SOURCE_DIR/examples. In each folder it checks for still-life.vxm and then still-life.gltf, and it returns the first file that exists. That works from a build tree. An installed copy probably keeps its data somewhere else, though, so the lookup fails and returns an empty string. The module loader in the other file has the same problem, which is why install_layout is gaining FindModule.

I don't want to add one more hardcoded path here. Instead I'll ask install_layout for ExampleFolders(programFolder) and iterate over whatever list it gives back, so the module search and the example search follow a single definition of the layout. The per-folder order of .vxm before .gltf stays the same, and so does returning "" when nothing is found. It still needs checking that ExampleFolders keeps the folder beside the program first, so build-tree runs behave as before.

A test should confirm three things. A program folder that has examples/still-life.vxm returns that path. With no example anywhere, the result is empty. In an installed layout, the installed example is found.